Two things are missing in the data grid. When a user starts a new row and then leaves the grid without typing anything, the blank row stays in insert state and can end up posted; it should be cancelled, unless the program filled values in or the user typed. The data source feeding the grid also cannot show only the rows that match a condition. And closing every table of a session while a data source is open must not crash.

Right now `DataSource::onState` resets `reader_` whenever the table turns Inactive. That destroys a `engine::Table` the source owns. When a session closes all its tables, it probably walks a list that also holds this reader, so destroying it from inside that walk is unsafe. I'll only `close()` the reader there and let `syncReader` rebuild it later. For that to work, `syncReader` has to treat a reader that is not open as stale. Today it resets only when the reader is open and its path differs, so I'll reset when it is either not open or on a different path. After the session reopens, a test should show the reader comes back and the rows show again, with no crash on close-all.

For the untouched-insert rule the source needs a flag that only user edits set. The grid's `setData` marks it after a successful write. Values set by the program go through other paths and leave it clear. The flag has to start fresh for each edit or insert, so `onState` clears it whenever the state actually changes. `userModified_` and its accessors still need adding to the header. The grid's focus-out handler then cancels an Insert that has not been marked. It ignores popup and window-activation focus changes, and focus moving to the grid's own cell editor.

The filter follows the pattern of `setCalculation`. I store the predicate, drop the reader and notify that rows changed. `syncReader` then installs it on the new reader and turns filtering on. Tests should check that rows are hidden, that a typed insert survives focus-out, and that an untouched or program-filled insert is cancelled.